The Advanced Display Features menu on the Other tab has no entry for miscellaneous bar settings such as default bar width, minimum bar height and real bar heights. Add a "Miscellaneous Bar Settings..." command under that menu. It should work on an open timeline, be undoable, and refresh the view when something changes.

The command table in this file drives the ribbon. Under mnuAdvancedDisplay it holds only actBays and actMinimumBarHeight, so there is no way to open a combined bar-settings dialog. I add a row for actBarWidth with caption "Miscellaneous Bar Settings..." and the hint "Default bar width, minimum bar height and real bar heights". It gets parent mnuAdvancedDisplay and the same R flag as its siblings. I place it right after actMinimumBarHeight, because the TCommandId enum also needs the new id added there to keep the two orders matching. This table may be indexed or checked against that enum order, which still needs a look.

The row alone does nothing without a handler. In TDisplayCommands::Wire I add a handler that runs the dialog inside a TUndoScope, marks the timeline modified and reloads the view only if the dialog reports a change, and calls SyncTicks. The main-window test currently expects mnuAdvancedDisplay to be disabled. Once a document is open, it should expect both mnuAdvancedDisplay and actBarWidth to be enabled.